When an update changes an entry's type, for example a file replaced by a directory, a directory by a link, or a link by a file, the backup and rollback path breaks. Links get followed, so the wrong target is touched. A directory cannot be moved into place over a file, and a directory's backup cannot be discarded. Backups and rollbacks should move each entry as it is, whatever its type, so that an interrupted update restores the tree exactly.

Today ensure_writable calls stat, which follows a link, so chmod ends up adding the owner-write bit to whatever the link points at. Using lstat and returning early on S_ISLNK leaves the target alone, because a link has no mode bits of its own that matter. Restoring a backup uses rename_file. That function is built around files and, with check_type, around types. rename() itself can only replace a file with a file, or a directory with an empty directory. It fails when the entry in the way is of another type.

So I am writing move_entry. It creates the destination's parents, lstats the source so links are never followed, and clears whatever stands at the destination. It uses rmdir if that is a directory and ensure_remove otherwise. Only then does it rename. Using rmdir rather than a recursive remove is on purpose: during rollback, the new files inside a directory have already been undone, so it should be empty. A non-empty directory still there means something went wrong, and in that case I would rather fail with ERR_WRITE than wipe it out. The rollback code has to switch to move_entry. backup_discard needs a whole-tree remove for a directory that went to backup. The journal's missing-parent check also has to count a file or link sitting where a directory belongs. Tests should check that a link's target mode is unchanged, and check a rollback of each type swap: file to directory, directory to link, link to file.